Changing a timer callback's reload period leaves the old countdown running, so the first firing after the change comes on the old schedule. Poll loops set to the same period restart their interval at once, and the two drift out of step. A new period should start counting from the moment it is set.

Right now SetReload returns -1 for a null entry and otherwise only swaps reloadTicks, handing back the old period. The entry's countdownTicks keeps whatever it held under the old period. The next firing therefore lands on the old count, and only after that does the new reload value apply. Anything that changed its poll interval at the same moment starts counting from there, so a callback and the polls meant to share a tick no longer line up.

My fix is to store reloadTicks into countdownTicks before the exchange, so the new period begins immediately. The return value and the null check stay as they are. I thought about scaling or clamping the remaining countdown, but a straight restart matches how a new poll interval behaves, and that match is the point. I still need to check how zero or negative reload values are read by the tick walker. A test should set a new period partway through a countdown and confirm the callback fires exactly reloadTicks ticks later, alongside a poll set to the same period.